The profile list creates its tooltip window as soon as it is attached, or as soon as tips are enabled, even if the user never points at the list. The tooltip should only be made when the mouse first moves over the list, so window startup stays light.

Right now CProfileListCtrl::Attach calls tip.Create(hwnd) whenever tipsOn is set. EnableTips also creates the tip if it is turning tips on, a window is attached and none exists yet. Either way the tooltip is built while the window starts. I want to make it lazily instead, in OnMessage, inside the tipsOn branch that already handles the mouse messages. Before Relay, I create the tip if !tip. That way tips that are switched on but never hovered cost nothing. Attach no longer creates the tip. EnableTips only records tipsOn and calls tip.Activate(on). I'll need to check that Activate and DropTool cope with a tip that has not been created yet. The header comment on EnableTips needs rewording to match.

The existing test asserts TipWindow() right away, so it has to change. It should expect nullptr after AddRows, send WM_MOUSEMOVE to the list, and only then assert a non-null TipWindow(). After that the request handling is exercised as before.